When the root-migration preflight is pointed at a target path that already exists as a regular file, it still reports "可以迁移". The actual move then refuses that same path. The preflight should report that the path exists but is not a directory, so users learn of the problem before they start a migration.

Today `preflight_migrate_root` returns early in some cases: when the target matches the current root, and when it lies inside the root or inside a folder being moved (`kTargetInsideRoot`). When there are entries to move, it also checks for a live server. A target that exists but is not a directory passes all of these checks. The refusal exists only in `set_custom_root_dir`, which uses an inline message. So the check and the move disagree. I'll move that message into a named constant next to `kTargetInsideRoot` and use it in both places, so the wording can't drift. The preflight check will use `platform::path_exists` and `!platform::path_is_dir` on the target. It runs only when `answer.entries` is non-empty, like the server check that follows it, and it comes after the inside-root check.

For the test, I'll add a regular file under home next to the existing "target" and "fresh/deeper" cases in `PreflightAnswers`. I'll expect `canMigrate` false and exactly this reason. The measured helper is called with false for the existing-data flag, the same value used for "fresh/deeper".